The word list is moving away from a plain table view, toward one built for lists of a million rows and more, so Page Up/Down, Home/End, Ctrl+Home/End, typing a first letter and dragging the mouse all need to keep working. The test that covers these moves only checks that the selection left its start row and that the state recorded it. A move that lands on the wrong row, or on a row scrolled out of sight, would still pass. The test should pin down where each move ends, and that the row it ends on is on screen.

Today everyMoveKeepsItsRow builds a list of 60 words, with "kiwi" at index 30. It performs one move from a given start row and then checks three things: the selected row is non-negative, it differs from startRow, and model_->state().lastSelectedRow matches it. That was enough while the table was a QTableView, where Qt's own cursor logic did the moving and a moveCursor override turned Home and End into their Ctrl forms. Now CustomTableView derives from UniformRowView and that override goes away. The row-to-row movement is the new view's job, so the test has to say where each move should land, not just that the selection changed.

I am adding an endRow column. For End and Ctrl+End from row 10 it is 59, the last of the 60 words. For Home and Ctrl+Home from row 40 it is 0. Typing "k" from row 5 should reach kiwi at 30. The drag from row 1 should end on row 3, which I take to be where the drag gesture further down the test stops. That part still needs a look.

Pages are different, because their size depends on the window. I could hard-code a row count, but that breaks whenever the geometry or the 30-pixel row height changes. So I mark them with -1 and work out the page as viewport()->height() divided by rowHeight(). The distance moved must be at least page minus one and at most page. Page steps commonly keep one row of overlap, and integer division rounds down. The lower bound is clamped with qMax to 1, so a very short viewport still demands some movement. A failure message prints the rows moved and the page size, which makes a mismatch readable.

Every case also checks that the visualRect of the selected row's index in pane_->tableModel() lies wholly inside viewport()->rect(). That catches a view that selects correctly but fails to scroll. The final check on lastSelectedRow stays as it is. Alongside this, the other test uses the new argument-free rowHeight(). The accessibility code takes any QAbstractItemView and has to cope with a view that has no header.